The command-line tool can only read a job from a named file, so it cannot sit in a pipeline. A job file name of "-" should read the job from standard input. The JSON output also carries no version marker, so scripts cannot tell when a key's meaning changes. It should state a schema version, and the documented exit status for several jobs should be clear.

Today RunCli takes only the arguments, the two output streams, the optional picture output and the terminal flag. It has no input stream, so a job named "-" cannot be read from anywhere. I am adding a trailing std::istream* parameter that defaults to nullptr, which leaves every existing caller and test compiling unchanged. main passes &std::cin. I am passing the stream in rather than reading std::cin inside the library so that tests can feed a std::istringstream. The "-" name becomes a named constant, StdinName, in the header. Still to check: what should happen when "-" is given but `in` is null, and when "-" appears more than once, since standard input can only be read once. Both probably ought to be refused as bad input.

For the JSON, I am adding JsonSchemaVersion = 1 in the header next to the exit codes. ResultJson emits it as "schema_version". Its comment says when to raise it: when a key changes meaning or goes away, but not for new keys. The exit-status comment should also say that across several jobs the worst status is the one that counts. Tests should pin down that "-" reads from the given stream and that the JSON carries "schema_version" equal to the constant.